Two small helpers are copied in several places. The records commands print a device id as six uppercase hex digits with their own formatter, and the device description text formats the id the same way with a second copy. The records code also carries a private "recompute this variable afresh, or nothing if unknown" helper that duplicates one in the device browser. If these copies drift apart, a recorded device may stop matching the id printed for the same device, and values may be shown stale. I want one shared definition of each, used everywhere, with output unchanged.

Right now the records verbs file has its own hexId, which formats with "%06X" into a 16-char buffer. It is used for the device listing, the HTML report, the scan output, named(), and the key passed to records().findDevice when the device comes from --device. describe(), in the substitute layer, builds "device id ..." with an identical inline snprintf. The same file also has freshlyComputed. It returns nullptr when host.item finds no variable of that name. Otherwise it calls host.freshen and dynamic_casts the result of host.compute. The browser's detail::computeVariable does exactly the same thing through its as<> template, which is just a dynamic_cast.

The hex format matters more than it looks. findDevice looks devices up by that string, so whatever wrote the record and whatever searches for it must agree on padding and case. One formatter next to describe(), declared in the substitute header as the way the long address shows an id, gives every caller the same text. describe() then uses it too. It keeps its own rule of leaving out the id when it is 0, while the listing and report still print "000000" for a zero id as they do today. I keep the buffer and format exactly as they are. Ids wider than 24 bits will print more than six digits, just as they do now.

For the variable helper, I move the browser's version out of detail and into the shared tool helpers alongside labelOf and unitVariables. Both the records verbs and the browser pages can reach it there. I prefer that to having the records code call into browser internals, which would tie a command-line verb to the web layer. The shared version takes std::u16string_view. The callers pass a const std::u16string (v.name) or a map value (it->second), and both convert implicitly. The null-on-unknown behaviour stays the same. shownValues already handles a null variable, and the unit lookup ignores the return value.

What else follows from this: the browser header drops its computeVariable declaration, and variableOrThrow keeps calling the unqualified name. So detail needs the shared declaration in scope, probably by having the browser header include the shared tool header. changedValue loses its detail:: qualifier. The header comment for the moved helper should say that the definition follows current values, since ComputeVarAttrs runs again. In the records file, the calls to the hex formatter go through the sub namespace alias that is already there. Some stream and printf lines need rewrapping once the name is longer, but their output stays the same.

I considered keeping a thin local wrapper named hexId so the call sites don't change. I don't think it's worth it, because it would put back exactly the kind of local copy I am trying to get rid of.

Tests should fix the formatter's output: zero padding to six digits, uppercase, and values over 0xFFFFFF. They should also check that describe() still omits the id for 0 and includes it otherwise. For the variable helper, an unknown name should give nullptr, and a known one should come back freshly computed. A check that the records device listing and the --device lookup still find a device recorded under its hex id would catch any drift in format between writers and readers.